Several UI tests, including the contact window test, write pictures of every page into a screenshots directory in the build tree each time they run. Those pictures should be written only when someone asks for them, in the same way across every test.

Right now the contact window test calls QDir().mkpath(ORUPIM_SCREENSHOT_DIR) and then, for each page of PageControl, grabs the window and saves contact-N.png there. It uses EXPECT_TRUE on the save, so a failed write fails the test. The main window and search dialog tests repeat the same pattern with their own file names. Every run therefore leaves files behind, and the "when to write, where to write" decision is copied into each test.

I'll put that decision in one shared place, a screenshot.h helper, orupim::test::saveScreenshot, that takes the widget and a base name such as "contact-" plus the page number. Each test then makes only that one call and no longer needs the QDir include. The helper itself still needs a look: it has to create the directory when needed and do nothing when no picture was asked for. Whether a failed save should still fail the test belongs there too. tests/README.md should say how to ask for the pictures.